When a new synchronisation run starts or the user changes, replies to user-info requests from an earlier run can still arrive and overwrite the current user's expiry time, invitation code and invitation sizes. Such late replies should change nothing, so one account's data never ends up on another.

Right now UserInfoService::onSuccess parses the reply and hands a lambda to applyOnInterfaceThread, which writes the fields onto ::currentUser() with no regard for which run sent the request. A reply from an older run, or one sent for a user who has since logged out, lands on whoever is current. The fix is to give the service a run check. Before run(), the caller sets a std::function<bool()>. With no check set, every reply still counts, so existing callers behave the same. The other sync services get the same hook.

The check happens twice. The first is right after parsing, so a stale reply logs a qDebug line and returns. The second is inside the interface-thread lambda, which captures a copy of the check, because the run can change between queueing and execution. Whether onFail should also be silenced, as in the book services, still needs a look. Tests should cover three things: a stale check leaves the user untouched, a check that flips to stale before the queued write blocks the write, and leaving the check unset changes nothing.